The MQTT output keeps the socket it uses to watch for a lost broker coming back as a bare int. Closing it depends on a hand-written helper and an explicit -1 set in the open routine. Every path that starts, abandons or finishes a watch, and the worker's exit, has to remember to call that helper, so a missed call leaks a descriptor. I want the watch socket's lifetime handled by the owning RAII wrapper the project already uses for descriptors. It should close when replaced, reset or destroyed, with no manual bookkeeping, and the watch behaviour should stay as it is.

Today `MqttOutput::watch_fd` is a plain int. `mqtt_open` sets it to -1, and `watch_end` closes it when it is non-negative, then sets it back to -1. `watch_broker` uses that -1 sentinel to decide between opening a fresh non-blocking connect and polling the pending one. It calls `watch_end` when socket creation succeeds but connect fails with something other than EINPROGRESS, when the poll gets no answer by `watch_at_ms`, and after reading SO_ERROR. `connect_attempt` and the end of `run` also call it. The correctness of all this rests on each exit path remembering to call it.

The project already has an `Fd` owner type, and I plan to use it for this field. I am inferring its interface from how it is used here: it converts to bool for validity, has `get()` for the raw descriptor, and has `reset()` with and without an argument. I need to confirm against its definition that `reset(-1)` from a failed `socket()` leaves it invalid without trying to close anything, and that it closes the old descriptor before adopting a new one. With that in place, `watch_end` has no job left, so I drop it and call `watch_fd.reset()` at its former call sites. The `-1` initialisation in `mqtt_open` goes too, since a default-constructed `Fd` is probably already empty. I still need to check how `mq` is allocated. If it is created with `new` or value-initialised, the member constructor runs. If it is raw memory, the `Fd` would never be constructed and that would be wrong.

The socket-creation branch gets slightly restructured. Before, a failed `socket()` returned early. Now I reset with whatever `socket()` returns and only attempt `connect` if the `Fd` is valid, resetting on an immediate non-EINPROGRESS error. Both ways return, and `watch_at_ms` has already been pushed forward by `kWatchMs` either way, so retry timing is unchanged. One point about errno: `errno` is read right after `connect`, and `reset()` runs only afterwards, so a close inside reset cannot clobber the value being tested.

In the poll branch, the raw descriptor goes to `pollfd` through `get()`. The early reset on timeout keeps its comment about starting afresh. The SO_ERROR read still happens before the reset, so the result is read from a live socket. A successful connect still pulls `next_attempt_ms` to `now`. Explicit resets remain in `run` after `goodbye` and in `connect_attempt`, because the worker should release the socket when it stops rather than waiting until the struct is freed. Whatever frees `MqttOutput` now also closes any leftover watch socket. I should check that freeing happens through `delete` and not `free`.

A test should cover the cycle with the broker down: watching starts, the one-second window passes without an answer, and the next try starts without the descriptor count growing. It should also bring the broker back and confirm that the watch triggers an immediate reconnect attempt. Finally, it should shut down while a watch is pending and confirm that no descriptor is left open.